The code that starts kalmira-sim as a child process (fork, wait for its "ready" line, read the ports it prints, SIGTERM on teardown) lives inside the VISA test helpers, tied to gtest expectations. Other tests that also need a running simulator cannot reuse it without pulling in VISA. The launcher should be shareable by any test suite. The VISA tests must keep their current guarantee: a simulator a test leaves running has to exit cleanly on SIGTERM, or the test fails.

Today the VISA helper header declares SimProcess: it forks and execs KALMIRA_SIM_PATH with the given arguments, polls stdout, waiting up to 10000 ms at a time, until it sees "ready\n", and parses each " listening on " line for a port. A line that starts with "gateway" sets the gateway port, and every other one is appended to the analyzer ports. stop() sends SIGTERM, waits, and returns true only for exit status 0. The destructor calls stop() inside EXPECT_TRUE with the message "kalmira-sim did not stop cleanly on SIGTERM". The same file also holds tempDir, readLines, lanResource and the session-opening and block-reading helpers.

The launcher itself has nothing to do with VISA. Only the destructor's EXPECT_TRUE ties it to gtest, and to the VISA tests' policy that a lingering simulator must shut down cleanly. As long as it sits here, another suite that wants a simulator has to include VISA headers or copy the fork and poll logic. So I am moving SimProcess into a common place, common/sim_process.h, and the VISA helper header becomes visa_helpers.h, which includes it. readLines goes out of the VISA helpers as well, since reading a log file is not VISA-specific. The common version will probably expose it, but I still need to check where the remaining callers get it from.

To keep the clean-exit check without putting gtest into the shared class, I'm deriving CheckedSim from SimProcess. It inherits the constructors with a using-declaration. Its destructor calls stop() inside EXPECT_TRUE, with the same message, but only when running() is true. That needs a running() query on the shared class. I could have given the shared SimProcess a flag to turn the check on, or a callback for a failed stop. A subclass that lives next to the VISA helpers keeps policy out of the shared launcher and keeps call sites identical apart from the type name. Copying is still impossible, because the base deletes its copy operations.

The edge cases sit in the destructor order. CheckedSim's destructor runs before the base destructor, so if it has already stopped the child, running() must report false afterwards and the base must not signal or wait a second time. Presumably the base clears its pid in stop(), as the current code does, and then does at most a silent cleanup of its own; I should confirm that. Tests like ResourcesThatCannotBeOpenedGiveVisaStatuses call stop() explicitly with ASSERT_TRUE and rely on the destructor doing nothing after that. A simulator that never became ready but did fork still counts as running and gets checked, which matches today's behaviour of checking whenever pid_ is positive.

Every VISA test file needs the same edit: include visa_helpers.h and construct CheckedSim instead of SimProcess. That covers the LAN tests here, the gateway tests with their gatewayEnv helper, and the fault tests with openFor, whose parameters now take a const CheckedSim&. Calls to analyzerPort(i), gatewayPort() and started() keep working through inheritance. The helper source loses the fork, poll and signal code along with the includes it needed. The build must give the common code KALMIRA_SIM_PATH and put the common directory on the include path; that still needs a look.

Tests should show that nothing changed in behaviour. The existing LAN, gateway and fault tests should pass unchanged. A test that explicitly stops the simulator must not trigger a second stop or a spurious failure at destruction. If a simulator exits non-zero on SIGTERM while a test still holds it, the failure message should still appear.